Animation recording only takes the built-in commands named by button. A scene drawn from a routine file, rather than a compiled button, cannot be recorded to an animation file. Recording should accept any runnable drawing, built-in or routine, so both can be saved as animations.

Today the Recording class and recordAnimation take a QList<Button>. Unless the speed is instant, the constructor hands each button to Form1::RunCommand, and expectedFrames adds up operations through tallyOf(button). With buttons as the only input, a routine compiled from a scene file has no way into a recording. Form1 already has to run such routines, so its RunCommand, pictures() and describePicture are moving to a Runnable value that carries its own caption, action and tally. The recording side just has to follow along: its header includes Runnable.h in place of Commands.h, and the member, constructor and recordAnimation all take QList<Runnable>.

In the loop I iterate by const reference, since a Runnable is probably heavier than an enum. I count operations with command.tally(), so a routine supplies its own count. BackgroundRecording forwards the same list and needs the same type change. A test should record a routine loaded from a file and check the frame count and where the loop counters land, just as it already does for the buttons.